Installing the writer has gaps. While the installer steps aside before its announcement, other threads' events can be written ahead of it. An installer interrupted before any byte goes out can stay installed. The header must also say that the wait policy is kept and that earlier events are dropped.

Today the installer copies the policy into `writer_policy` and sets `writer_styled` under the line lock, then sets `installed`. `write_whole` lets go of the line while the host's signal handlers run. So once `installed` is true, an event from another thread can take the line and go out before the announcement. An interrupted installer also stays installed if its announcement had merely begun. I want installation to be a claim that the writing thread takes each time it holds the line before its first byte, and gives back whenever it lets go with nothing written. Events get a claim that drops them unless `installed` is set. The fields then become atomics, and the policy is held by pointer rather than copied, so the header must say the policy is kept and must outlive every write. Storing the level before `installed` covers a fork between the two stores.

The header comment is what I am fixing here. It should state three things: events emitted before the announcement begins are dropped, the policy is kept, and Interrupted leaves the writer installed only if a byte of the announcement went out. Tests should pin down four cases. An event before installation is dropped. An install interrupted with nothing written leaves nothing installed, and a later install succeeds. No event precedes the announcement even when the installer steps aside. AlreadyInstalled still leaves the first writer unchanged.